The waypoint tab is still a placeholder: switching to it shows no columns, no rows and no messages. It should list the waypoints stored in the device's waypoint file, with readable symbol names. If that file cannot be opened, the user should be told so. The existing fill-list test must match this behaviour.

The FillList test, EmptiesTheListAndKeepsTheSortState, switches through tabs 1, 2 and 0. For each one it expects zero columns, zero selected rows and an unchanged sort state: column 2, descending. At the end it expects the fake UI to have received no calls at all. Those expectations hold only while every view leaves the list without columns and never reports anything. That is true of the waypoint view today, because fillWaypointView is an empty function. Once the view builds its columns and tries to read the waypoint file, the test's assumptions stop holding.

In the test environment no device file exists, so each view should add its header and no rows. I will pair each tab with its column count: tab 1 gives 6, tab 0 gives 24, and tab 2, which matches no view, gives 0. Rather than dropping the emptiness check, I will assert a row count of zero alongside it. The sort state must still survive each switch. The final check becomes the exact message text "Unable to open file GARMIN_WPT.NVM". That pins down that the waypoint view reports a missing file once rather than failing silently. The message probably comes from the tab 0 switch, since the fake UI keeps its calls across the test.